The saturation coverage tests cover only the six original fluids: water, ammonia, nitrogen, mercury, R-22 and R-134a. The program now also offers R-32, R-1234yf, R-1234ze(E), propane (R-290), isobutane (R-600a) and CO2, and the delivered curve file carries their curves. None of those fluids has its condensation and evaporation coverage checked yet. The tests should run for all twelve fluids, with the right critical temperatures. They also have to cope with propane, whose delivered saturation-temperature curve begins at 1 kPa and not at the first row of its reference table.

Right now kCoveredFluids has six entries. Each one holds a name, a fluid number, a curve prefix and a critical temperature. SaturationCoverage is parameterised over that list. WalkCondensation and the superheated-vapour test read the reference rows of prefix + "tsat" and walk or sample them. The walk runs from the first row's temperature up to the last one, and it stops short of the critical temperature by kCriticalDistance. The fluid definitions now go up to twelve, with prefixes r32, r1234yf, r1234ze, r290, r600a and co2, so I add those six entries. Each gets its fluid number from 7 to 12 and its critical temperature. For CO2 I use 304.1282 K, which lies 0.1 K above the 304.0282 cut the delivered-file test puts on co2hfg.

Propane is the tricky one. Its r290tsat curve does not start on the first reference row, because the table reaches down to the triple point, about 1.7e-4 Pa. Covering those ten decades would take more than 200 points, so the delivered curve begins at 1 kPa. That start is the same one the delivered-file test now lists in kLateStarts. If the coverage test walks from tsat.front(), it asks for saturation temperatures below the curve's first point. The calculation cannot report those, so propane would fail for a reason that has nothing to do with coverage.

My fix is a helper, SaturationRows(). It reads the reference rows and drops every row whose x, cast to float, is below the curve's first delivered point, PointX(curve, 1). I compare in float on purpose, the same way the delivered-file test compares points to rows, so the row the curve starts on is kept. I could hardcode the 1000 Pa here as well, but reading the start off the delivered curve keeps a single source of truth. It also costs nothing for every other fluid, whose first point equals its first row, so nothing is dropped for them.

WalkCondensation and SuperheatedVaporReachesTheEndOfTheVaporCurves should both use the trimmed rows. The low, middle and high samples at shares 0.25, 0.5 and 0.9 then fall inside the delivered range. CO2 needs some thought too: its whole saturation line lies above 1 atm, and it has no normal boiling point kink. The superheated test only picks rows by share and reads the muv end, so it probably still holds, but it is worth checking when the tests run.